Output paths in the plate exporter are built by hand. Strings like "/trash/trash.fcs", "/trash/ambiguous.fcs" and "/Well_<name>.fcs" are glued together in several places. The rest of the output code is moving to one shared description of the folder layout. That code covers recording outputs, detecting foreign well files and verifying folders. The exporter should take its file paths from that same layout. Each export result should also say which layout output every written file is, not just its path. That way the run record and the checks agree with what was written and do not have to parse paths back.

Today the exporter numbers its outputs on its own. Output 0 is the trash file, 1 + row * 12 + column is a well, and kAmbiguousOutput is the ambiguous file. OutputFileName maps that number to a path through TrashFileName, AmbiguousFileName and WellFileName. Each of those concatenates the directory with a literal sub-path: "trash/trash.fcs", "trash/ambiguous.fcs", or "Well_" plus WellName and ".fcs". ExportResult carries only `files`, the paths in write order. The record builder works from those paths, and so does anything checking the folder later.

The problem is that the folder's shape lives in two places. The new output layout header already has names for outputs: TrashOutput with kTrashIndex and kAmbiguousIndex, WellOutput(row, col), and OutputPath(dir, id). The debarcoder uses it to find the record file and to spot stray well files. If the exporter keeps its own literals, a future change to the layout silently splits what is written from what is checked.

I'll add one small mapping, IdOfOutput. It turns the exporter's internal number into an OutputId, and OutputFileName becomes OutputPath of that id. I'll also route TrashFileName, AmbiguousFileName and WellFileName through OutputPath rather than delete them, because the reference exporter and probably other callers still use them. The numbering inside the exporter stays as it is. Changing it would touch the whole writer loop for no gain.

Next to each push into result.files I'll push the matching id into a new ExportResult::outputs. There are four such places: the reference exporter's trash, wells and ambiguous branches, and the writer teardown in ExportPlate. The two vectors must stay the same length and in the same order. MakeRecord is being switched to size its work by result.outputs, so a missed push would surface there as a mismatch. In the reference path the well id must be built from 1 + r * kPlateColumns + c, not from (r, c) directly, so that it follows the same mapping as ExportPlate.

Edge cases are the row/column decode at the column boundary and kAmbiguousOutput not being mistaken for a well. The early returns in IdOfOutput handle both 0 and the ambiguous number before the division runs. I still need to check that OutputPath produces exactly the strings the old literals did. Existing folders and run records name files like "trash/ambiguous.fcs", and verification compares against those names.

Tests should pin down four things. The three filename helpers should return the same paths as before for a sample directory, including corner wells A1 and H12. For both export paths, `outputs` should match `files` element by element when run through OutputPath. The reference and the tuned exporter should produce the same ids in the same order for the same job.